When the FLAC encoder can't be found, the message tells users to put "flac.exe" beside OndrixFlac, even on Linux, where the program has no .exe extension. The hint should name the encoder file the way the running system spells it, so users put the right file in place.

Today flacProgram() builds missingEncoderText from a fixed QStringLiteral that names flac.exe, alongside the apt install hint. On a non-Windows system that hint points at a file name the lookup will probably never use, since there executables carry no extension. The MP3 converter's LAME message has the same wording problem, so I fix both together to keep them consistent.

Rather than keeping two literal strings behind a platform #ifdef in each converter, I want one helper next to programFolder() in platform/program_folder.h. It takes the Windows name and returns "lame.exe" on Windows and "lame" elsewhere. I include that header in the converter and leave a %1 in the message, filled through .arg(programFileName("flac.exe")). The rest of the sentence stays as it is. A test should check that the helper drops ".exe" off Windows and keeps it on Windows, and that the FLAC message names the right file.